Formulas can now carry weighing conditions, such as a cap on the number of ingredients or a minimum amount if an ingredient is used. A plan, however, formulates all its formulas together as one continuous programme, which would silently ignore these conditions. A plan that contains such a formula should be refused as invalid, with a message naming the formula and its weighing conditions.

Plan formulation solves its formulas jointly as a single continuous programme. Weighing conditions are the formula_opciones row with max_ingredientes and redondear, and the formula_uso_minimo minimums, and they need an integer search. The single-formula command now runs that search and reports it under "entero". A plan probably does not: feeding it a formula with these conditions would give a result that breaks them without saying so. I would rather reject the plan up front than try to extend the combined programme with a branch-and-bound over all formulas at once. The plan result already has an Invalid outcome with a Spanish mensaje, the same path used for an empty plan, so the check fits there.

The check should run before any solving, so the result carries no formulas. It should hold for stored prices too, not only the default. The test starts from a sample plan that reaches Optimum. It gives the second formula an options row with max_ingredientes 3, then calls formulatePlan with PlanPrices::Stored. It expects Invalid, a message that starts with "La fórmula " and mentions "condiciones de pesada", and an empty formulas list.